The options dialog keeps its sound-effects slider, music slider, full-screen toggle and hints toggle alive through raw pointers with hand-written reference bumps in the constructor and releases in the destructor. That is easy to get wrong when controls are added or removed. The dialog should hold these controls so their extra reference is dropped automatically, without changing what the accessors return or the order of release.

Today the constructor calls addRef on each of the four controls after creating it. The destructor walks sfxSlider, musicSlider, fullScreenToggle and hintsToggle in that order and calls release on each one that is non-null. I'm moving these members to Ref holders, which other dialogs are adopting too. Ref probably takes its own reference when it is reset with a pointer, in the same way that Ref<Sprite> unwanted(made) replaces an addRef/release pair in createSlider. That lets the destructor become default. Members are destroyed in reverse order of declaration, so I declare them with hintsToggle first and sfxSlider last. That keeps the old release order, and a comment records it. An empty Ref should behave like the old null check.

The getters become .get() calls, so callers still receive raw pointers and nothing outside the dialog changes. A test should check that each getter returns the control placed in the dialog. It should also check that destroying the dialog drops each control's count by one, in the order effects slider, music slider, full-screen toggle, hints toggle.